When a target defines `_Bool` (or `bool`) as a typedef of a character type, variables of that type are classed as characters instead of booleans. Statements on them then take the character path, and harness code and reports come out wrong. A boolean should be recognised as a boolean however the target defines it.

Today `value_kind_of` resolves the type through `c_resolve_type` first and then switches on the resolved kind. For an integer it tests `is_char` before it checks the name `_Bool`/`bool`. If the target's definitions make `_Bool` a typedef of a character type, resolution probably gives a char integer whose name is no longer `_Bool`. The result is `VariableKind::character`, and the boolean check never runs. The name is the only reliable sign, and resolving drops it.

So before resolving, I walk the chain of named and qualified nodes through `target` and return boolean as soon as a named node is `_Bool` or `bool`. This covers `const _Bool` and user typedefs of `bool`. I also put the name check ahead of `is_char` in the integer case, so a built-in bool that happens to be flagged char still counts as a boolean. A test should declare a `_Bool` variable under a target where it is char-based, and pin that the boolean macros are emitted and that the report text is correct.